The camera bridge loopback bench measures threads and resident memory after each join/stop cycle. It runs with default allocator behaviour, but the main application and the RTC round-trip bench are being set up to handle video frame buffers differently. Its memory numbers should reflect the allocator setup the real application uses.

This bench's main parses seconds and cycles from argv and then runs repeated join/stop cycles, reporting resident memory after each one. The rtc_roundtrip_bench now calls zarvo::tuneAllocatorForVideoFrames at the very top of main, and the main zarvo entry point calls it right after ignoring SIGPIPE. If this bench does not, any resident-memory growth it reports comes from an allocator configured differently from production. That would make the per-cycle memory figures misleading, probably in the direction of apparent leaks or retention from large frame allocations. So I call the same helper as the first statement in main, before argument parsing and before any thread or allocation happens. Tuning done after engine threads start might not take effect for them.

I leave out the SIGPIPE ignore that the application entry now has. This bench's purpose is measurement, and nothing here calls for it. I would check that the header builds into this target's link dependencies. The way to verify this is to run the bench over several cycles and confirm that resident memory levels off instead of climbing cycle over cycle.